Keyboard users get little help in the delivery windows. In the deliverer picker, "OK" and "Cancelar" have no Alt mnemonics. On the delivery board, the S, E, V and Esc keys are not announced on their buttons, and Home/End in the grid do not jump to the first and last row. These windows should be fully keyboard-discoverable, consistent with the other windows.

In the picker, the dialog's OK and Cancel buttons get plain texts "OK" and "Cancelar", so Alt has nothing to reach them with. I'll prefix an ampersand to each, making Alt+O and Alt+C, the same way the lookup and order windows are getting mnemonics. On the DeliveryBoard, the saiu, entregueBotao, voltar and fechar buttons are NoFocus and non-autoDefault. The comment says the keys work from the list, but nothing on the buttons tells a user or a screen reader which key that is. I won't add mnemonics or shortcuts there, because the list already handles S, E, V and Esc. A second binding could collide or fire twice. Instead I'll call documentKey with each button's existing key, as the report window does for its Fechar buttons.

The grid should also get homeEndReachRows, the same helper the lookup list and order grid use, so Home and End move between rows and not within a row's columns. I still need to check that documentKey only annotates and adds no shortcut. A test should check the picker's button texts, that each board button exposes its documented key, and that Home and End in the grid select the first and last row.